The test checking that the simulator's record matches what the program received is unreliable. The simulator starts sending sentences as soon as it starts, before the test is listening. Those early sentences land in the record but are never received. The comparison should cover only output sent while someone listens.

Today RecordHoldsEverySentenceAndFrameInOrder calls StartSim with the GGA, RMC and SNR mask at rate 5. From that moment the receiver model is free to emit epochs. Any sentence that goes out before the test's link starts collecting is in the record but was never received, so "no more and no less" can fail depending on timing. Trimming a leading part of the record afterwards would be guesswork. It is cleaner for the receiver to say nothing until the port is open.

So I build the options from FastOptions, set the mask and rate there, and start with faults.silent on. I then call SetFaults({}) once the link is ready. That clears every fault, which is probably fine because FastOptions likely sets none, though I should confirm. The mismatched-rate test needs the same silence until its port is at the wrong baud. The test should still pin that the record equals the received stream exactly, in order.